The cash breakdown model and the calculator engine name their operations after the widget event handlers that call them, such as Form_Activate and Command2_Click. Tests and callers can't tell what an operation does. Give the model operations names that say what they do, so the logic reads on its own, apart from the dialog wiring.

Right now CashBreakdown exposes Form_Activate, Text1_Change, Command1_Click and Command2_Click. These name the event handler that calls each one, not the work it does. The Qt dialog has its own slots with the same names, so DialogCash::Command2_Click calls m_model->Command2_Click, and the breakdown tests read as if they were clicking buttons. The calculator Engine has the same problem (Label2_Click, tmrClock_Timer, Command6_Click and others). I'm renaming the model side to activated, principalChanged, exchangeToPrincipal and takeMemoText, and the engine side to names like takeMemoLine, convertToYen and clockTick.

I'm keeping the dialog's own slots (Form_Activate, Command1_Click, Command2_Click) as they are, because they really are widget handlers. Only their calls into the model change. Behaviour doesn't change. The tests in this file only swap the call names and should still check the same things: the field-by-field summary paste, and that a zero total returns nothing and leaves command2 disabled but visible. Any other callers of the old names still need a search.